Orienting shells costs more than it should on large meshes, and most of that work is thrown away. Every face pays for a volume term even when its shell is open and that volume is never used. Every face is also copied into a per-shell listing, even though only the nested-shell test needs that listing. The flip pass then visits faces in that scattered order. I want orientation to do only the work the result depends on, while giving exactly the same windings and flip count as today, including for meshes with deleted faces.

Today `orientShells` makes one pass over the faces. For each live face it finds its root and its `turned` bit, counts the face into its shell, and adds a `tripleProduct` to that shell's volume. Then it marks the shells touched by `openFaces` as not closed. It lays out `begin`/`end` runs and fills `order` with every live face grouped by shell. After that it runs the containment test when more than one shell is outward, and finally walks each shell's run of `order` to flip the faces whose `turn` disagrees with the shell's decision. A shell's volume only matters when the shell is closed, because `outward` requires `closed`. So on any mesh with an open side, the triple products for open shells are wasted. The `order` array is only needed by `boxOf` and the containment test, yet it is built every time, and it makes the flip pass jump between shells.

My plan is to sum volumes during the first pass only when `openFaces` is empty, since then every shell is closed. When some side is open, closure is not known until after that pass. In that case I add a second pass over the faces that sums only for faces whose shell is closed, and I skip the pass entirely when no shell is closed. I could instead sum into per-shell accumulators for everything and discard the rest, but that is the present cost. I could also track closure per face during the first pass, but closure is a property of the whole shell. The second pass goes in face id order and uses `turn[f]`, the same order and the same winding as the first pass. That keeps each closed shell's sum identical to before, down to the floating-point rounding, which matters because a near-zero volume decides `outward` and its sign decides inversion.

The `order` listing moves inside the branch where `closedShells.size() > 1`. Outside that branch `Shell::end` stays a face count rather than an end index, so I need to document both meanings on the struct. Inside the branch I convert counts to runs, fill `order`, and run the test. Afterwards I turn `end` back into a count with `end -= begin`, so the inversion rule can use `2 * turned > end` in both paths.

The flip pass becomes a loop over face ids. Beforehand I compute a per-shell `invert` flag from `volume` or from the `turned` majority, exactly as before. Each face is flipped when `turn[f]` differs from its shell's flag. Flipping a face depends only on that face, so visiting faces in id order rather than shell order should change neither the result nor `flips`. It does make the accesses sequential.

Deleted faces need care. The old code skipped them by testing `isDeleted()` while filling `order`, and `order` supplied the flip pass. Now the second volume pass, the listing and the flip pass all index by `shellOf`. The scratch words behind `shellOf` are not reset, so a deleted face would hold a stale value. I set `shellOf[f] = kNoShell` for deleted faces in the first pass and test for that everywhere, instead of calling `isDeleted()` again.

Tests should check that flip counts and resulting windings match the previous behaviour in several cases. The cases are a single closed shell, an open mesh, a mix of open and closed shells, nested closed shells that take the containment path, and meshes with deleted faces in between live ones. The mixed case should confirm that a closed shell's volume sign still decides its orientation when another shell is open. The nested case should confirm that an inner shell keeps its winding after `end` has been restored to a count.